When every named input is refused, for example a folder whose only .map file is hidden or a non-map file, the exporter still creates the output folder and leaves it empty. A run that converts nothing should leave no output folder behind. It should still name the empty folder in its errors and exit with 1.

Right now main calls fs::create_directories on options->outputFolder straight after parsing the command line. It checks fs::is_directory and prints "cannot make the folder" on failure, and only after that does it call PlanExport. So the folder exists even when plan.conversions turns out empty, as when every input is refused. The fix is to plan first and create the folder only when there is at least one conversion. I'm moving the create-and-report code into a small MakeFolder helper so main stays readable. I keep the same message and the same "it is not a folder" fallback.

The alternative is to delete the folder afterwards if nothing was written. That would risk removing a folder the user already had, so I avoid it. The new test names maps and notes.txt with -o out. It should pin down exit code 1, the error "<maps>: no .map files in the folder", and that out does not exist afterwards.